Parameter changes behave differently depending on where they come from: the editor, host automation, host text entry, a MIDI controller, or a program load. Each path sanitises values, notifies the host and refreshes the editor its own way, and some paths refresh the editor twice. Every change should be handled the same way, each listener told once.

Today the engine link's SetParamFromEditor forwards a MIDI-controller move to the plug's SetParamFromEditor, which notifies the host as though the editor moved it, and then pushes the value to the editor itself. On top of that, the ZR4400 PresetsChanged override calls RefreshParamControls, and SelectPreset also refreshes after PresetsChanged, so a preset switch repaints the editor twice. The base is gaining one change path where the source decides whether the host and the editor are told, and UnserializeParams will push every loaded value to the editor. I rename the link method to ChangeParamFromController and have it call ChangeParam with the Controller source. Keeping the old name would leave editor semantics on a path that is not the editor.

I drop the PresetsChanged override, since the editor now follows loads through the base. The interface that declares the link method needs the same rename. I still need to check that ZR4400's UnserializeProgramState reaches ApplyLoadedParams, including the bare-doubles fallback, or the editor will stop following loads. Tests should cover three things. A controller move updates the editor exactly once and reaches the host only as the Controller source says. A program load refreshes the editor. A NaN input lands as 0 after sanitising.